Saving a voucher or journal dictionary entry is slow for entries with many lines. Every line, and every history row, is written with its own statement. Before anything is written, the stored entry is read twice: once to see whether its header exists and once to list its lines. A brand-new entry with dozens of lines costs dozens of round trips. The saved rows and history rows must stay exactly as they are today, in the same order and with the same log kinds, and a failure must still leave the entry untouched.

Today commitEntry works through the EntryRows interface, and each caller implements it. A commit calls exists(0, 0) to tell a new entry from a changed one, then storedLines() to get the line keys. After that it inserts, updates or removes one row at a time and calls history for each row. The interface also means every caller has its own adaptor, even though each one maps onto a single table whose key is some prefix followed by side and line. I am replacing the interface with a plain description of the entry: its table, the key prefix, and a function that turns a WorkLine into a full row. commitEntry can then talk to the table directly and use its prefix operations. I prefer this to adding batch methods to EntryRows, because that would make every adaptor grow again.

A single keysUnder read now answers both questions: whether the header is stored and which lines are. For a voucher whose number is known to be free, the caller can say the entry is fresh and skip that read entirely. When nothing at all is stored, the live lines go in with one insertAll, and the history rows come after them through one writeHistoryUnder. In that case the header's own Added history is not written separately, because the prefix history already covers it in key order. The case where the header is missing but some lines are stored has to keep the old per-row path, so I test for nothing being stored, not only for a missing header. Header updates have to keep their flags, which now depends on columns marked keptByHeader and on update with the header argument set. The moment of the write is passed in as now, so every history row gets the same stamp.

Tests should compare new entries, changed entries with inserted, changed and deleted lines, and header-only updates against the current output row for row, including the history order and log kinds. They should also check that non-live work lines are never inserted and that a failure rolls everything back.